The synthetic cycle generator that produces wire messages for tests and benchmarks has fallen behind the cycle-facts model. It fills facts in the old flat layout and calls message building the old way. It also never sets a process window or a window verdict. It should build cycles the current way and carry a plausible process-window judgement, so the generated traffic resembles what an oven really emits.

Cycles today fills a CycleFacts flat: stamp, startDateTime, recipe and barcodes sit directly on it, and it calls CycleMessages(oven, f). The per-cycle start data (stamp, start time, recipe, barcodes) now lives in a nested start part of the facts, and CycleMessages also wants the operator shift, so this helper has to follow. endDateTime stays top level but is now derived from f.start.startDateTime plus 0.004. For the shift I give each cycle a fresh default OperatorShift. That is the simplest thing that satisfies the call, and the generator has no operator story to tell. Threading one shift across cycles would tie the messages to whatever state CycleMessages keeps in it, which I would rather not depend on here.

I also fill the process window, a fixed "W", and a window verdict tied to the existing pwi = i % 120. It fails when i % 120 exceeds 100, so pwi values from 101 to 119 fail and 100 still passes. That keeps the verdict consistent with the index instead of random. Metrics, channel, lot and the gzip/alternating flags stay as they were. A test should check that generated cycles decode back with the window verdict matching that pwi rule. Since the metrics extension is now written as "LornThermalMetrics", with the reader still accepting the old "ThermalMetrics", reading the output should still recover the channel metrics.